The test harness can only plant and read values in the highscore key itself. The game now keeps a separate table for each smaller board, and tests need to check those tables directly. That means seeding a damaged table for one board, or confirming a save landed in the right place while the full board's values stay untouched.

Right now ScratchRegistry's Plant and Stored always go to the highscore key at HighscoreKeyPath. The Windows and web-storage backends build their location from that constant. The Windows one appends it to the scratch base, and the web-storage one derives a single item name from it. A smaller board's table lives in a subkey named after the board, such as "8 Paare", so a test has no way to reach it without going through the store under test. I'm adding an optional subkey argument to Plant and Stored that defaults to empty. Existing calls keep working and still mean the highscore key. I'll also add a small header helper, KeyPathOf, that returns the highscore path or that path plus a backslash and the subkey, so every backend spells the path the same way.

Each backend then resolves the subkey in its own way. Windows opens the composed path. Web storage treats each key as its own item. The file backend keeps one file for every key, so it ignores the subkey. Tests should pin down three things. Saving an eight-pair table writes only under its subkey. A damaged "18 Paare" entry fails only that board. A missing subkey reads as empty.